When playback stops just after it crosses into the next recording file, that file has been loaded but has not shown a frame yet, so the pane still shows the last frame of the file before it. Backward play gives the mirror case: the pane keeps the first frame of the later file. Stepping from that stopped frame does not reliably land where the user expects. Stepping on in the direction of play should go to the first frame of the newly loaded file (backward, its key frame), just as after a time-bar drag. Stepping the other way should reload the shown frame's own file.

At present StopPlayback reads the shown frame with ReadShownFrame and puts the bar on it with PutBarOnShownFrame. The controller does not remember which time the currently loaded file data was fetched for, because PutFileData only stores the string and hands it to the tiledeck. So when play has just crossed a file boundary, nothing records that the loaded file is not the one the shown frame came from. A later step in GetStartPosition starts from the bar, which is sitting on a frame of the previous file. The step in the direction of play then probably goes wrong, because the file in the tiledeck and the frame on screen disagree.

I want PutFileData to take the time its data was fetched for and keep it in a new fileDataAt_. Every caller has that time to hand: SeekAndPlay, ContinueAtBoundary and PlayAtIfAnotherFile all fetch by p. With that stored, StopPlayback can note a kept frame in a small helper. It needs the direction of play, so I capture IsForward(playState_) before playState_ becomes kStopped. The helper records a kept frame only in one case. The shown frame's second must be valid and fileDataAt_ must be a position. The loaded time must lie beyond the shown second in the direction of play: strictly later going forward, strictly earlier going backward. ShownPath() must be a file path, and ShownPathAt for the shown second must give a different file. If the frames come from inside the loaded file, nothing is kept.

GetStartPosition takes the kept frame and clears it right away, so it is used only once. After the usual switch picks p, I replace p with the loaded time only when all of these hold: p is a position, the type is a step (type <= kStepBackward), the kept second still equals the bar's second, and the step goes toward the loaded file. That last test compares IsForward(type) with whether loadedAt lies after the kept second. In that case I move the bar to loadedAt, clear stepBackInto_, and set SeekFlag in the playback time block, the same way a drag marks it. In the opposite direction I leave p alone, so the kept frame's own file loads again through the normal path. I could rebuild this from the shown path and the bar at step time. But I could not tell a frame kept across a boundary from a real stop inside a file, which is why I record the fact at stop time.

ShowFrameAt must clear the kept frame, since it shows an explicit time and the old relation no longer holds. Comparing the kept second with the bar protects against a drag made after the stop. GetStartPosition computes its own copy of the bar time through timeBar(), which I reuse.

The header needs a KeptFrame type with a second that defaults to a negative value and a loadedAt time. It also needs the keptFrame_ and fileDataAt_ members, the new PutFileData signature and the helper's declaration. Any other PutFileData caller must also pass a time, and I still need to check for them.

Tests should cover several cases. Forward play stopped after crossing into a loaded file but before it shows anything: a step forward starts at the loaded time and sets the seek flag. A step backward from there loads the previous file. Backward play is the mirror of this. A bar moved after the stop uses the normal path. Stopping inside a single file records nothing, and ShowFrameAt clears any kept frame.